Every line a backup or restore run writes to its report stays in memory for the whole run, and there is one per file. Today each line built for a stored, measured or joined file carries spare room beyond its text. The array also grows in a way that copies every string. On runs with very many files this wastes memory and scatters the heap. Each report line should hold exactly its own text, with no slack, and be kept without an extra copy. The line's text must stay as it is now.

AddReportLine builds the line in one wxString. It reserves path length plus status length plus 32, then appends the path, a tab, the kB count through AppendDecimal, an optional " (N%)" when hasPercent holds and percent lies strictly between 0.1 and 200.0, a tab and the status. Then m_report.Add(line) stores it. The guessed 32 is almost always more than the size field needs, so every stored line keeps unused capacity. Whatever Add does with that buffer is not something I want the report's memory to depend on.

I'll format the whole size field first with snprintf into a small char buffer: "%ld kB", then the percent part under the same condition. That gives its exact length. I can then reserve path + 1 + sizeLength + 1 + status and fill the line to exactly that size. The digits widen to wchar_t one by one, as AppendDecimal did. With its caller gone, AppendDecimal can go too. The 48-byte buffer easily holds a long plus " kB" and an int below 200 with its brackets. Instead of Add, the line should be moved into the array so its storage is the one kept. That belongs in a small shared header beside an append helper for the other report writers. Those are the failure lines, the not-restored lines and the found-copy lines. The dialog's private ReserveLines, which grows by doubling and swaps strings across, fits in the same header. The dialog can then drop its own capacity bookkeeping.

The existing ReportLine test already checks the text for every size, percent and status case. I'll add an assertion that the stored line's length equals its capacity. That pins down both the exact reserve and that storing keeps the buffer instead of copying it into a looser one.